The print dialog in the preview can only send pages to a queue: file output is switched off, and there is no way out when no printer is installed or a printer fails partway through. Users should be able to pick PDF file output and a paper size in the print dialog. The resulting PDF should match what the command-line converter and "Save as PDF…" produce, so every path yields the same pages.

Today writePrintoutPdf does everything in one body. It builds a PrintJob from a Recording and the PdfPrintOptions, then opens a QSaveFile, sets up a QPdfWriter whose title comes from rec.serialText(), and lays pages out on A4, landscape for curves and portrait for text. Finally it runs printPages and commits or cancels the file. The dialog code already holds a prepared job_ and an outputMode_. It cannot reuse this writer, because the writer code sits behind the Recording-based entry point and hard-codes A4. I split the tail into writeJobPdf, which takes a PrintJob, a PrintMode, a path, an error pointer and a QPageSize. writePrintoutPdf then just builds its job and delegates. The title now comes from job.rec(). The paper defaults to A4 in the header, and an invalid QPageSize also falls back to A4, so a paper size from a dialog that was never set cannot break the layout. Keeping a single writer is better than copying the QPdfWriter setup into the dialog, because the CLI, "Save as PDF…" and the dialog's file output then cannot drift apart.

Elsewhere, printPages gains an optional failedPage out-parameter so the dialog can report which page failed. The prompts get an offer() method so the dialog can suggest a PDF instead of printing. The CLI output must stay unchanged: A4, the same orientation and the same title. A test should pin that down, and should also check that a non-A4 paper size reaches the PDF and that a failed write leaves no file behind.